At start-up the program does expensive work before the first window shows: it builds the program icon at several sizes and parses and checks the question bank. The splash window should appear first, and that work should wait until then. A damaged bank must still be reported, and the program must still end with a failure status, before the candidate can start a section or a review.

Today runApplication sets the window icon from programIcon() before anything is shown. It then queues a zero-delay QTimer that calls bank::builtInBankError(), shows a QMessageBox, and calls app.exit(1). A zero-delay timer only means "next event loop turn", not "after the splash has been painted", so the check can run before the first frame. Nothing stops a click on the introduction screen from starting a section before the check has run. I will move the check into Program, passing builtInBankError as a BankCheck. Program runs it through bankSound() once the splash, or the introduction screen, has drawn its first frame. Form1's before-leaving hook also calls bankSound(), so a section or review asked for early checks first. On damage it reports through platform dialogs (which the fakes can intercept) and ends the run. The check runs at most once.

Here I queue the icon with program.afterFirstFrame, since the splash has no title bar. I return 1 when bankDamaged() is true and app.exec()'s status otherwise. QMessageBox and QTimer are then no longer needed here. Tests should pin down three things: the check runs only after the splash has painted; it runs once; and work queued late still runs, but not inside the caller. They should also cover a damaged bank stopping both early starts and early reviews.